Today a queued "Program Map" or verify run takes whatever map the host holds when its first step runs, not the map it was asked for with. Editing the map while a run waits behind another exchange therefore changes what is sent or compared. Each run should use its own map. A run given no map should end quietly.

The transfer host interface is moving from two live getters, mapContent and mapPages, to two per-run queries, mapToProgram and mapToVerify. Each returns an optional MapSnapshot holding content, pages and reference. This fake host still implements the old getters over its own `content` and `pages` members, so it has to follow the interface. For the fake I keep the old live behaviour. Both queries build the snapshot from `content` and `pages` at the moment the sequence asks, so existing tests that set the map before the first step still behave as before. The snapshot's reference comes from mapref::encode(pages), falling back to an empty string. This matters because setExpectations now takes the expected reference from map.reference rather than from the encoded words. A wrong reference in the fake would make verification tests fail for the wrong reason.

Tests should pin four things. The expected reference and checksums must match the map that was sent. An unencodable map must still end at the first step with the error box. A map the device cannot hold must do the same. The no-map path must finish without the error box. This fake always returns a map, so the no-map case needs a host that can return nothing. The session-side queuing, where programming and verification each keep their own requested map, probably needs its own test that changes the map while a run is queued.